Two fuzz harnesses each carry their own hand-written copy of the same card-conservation check. It asserts that hands, captured piles, the undealt stock, the table and any led card together hold every card exactly once. There are near-identical copies for Briscola, Scopa and Tressette, and the copies have already drifted: one harness validates each stock card and guards the stock range, and the other does not. I want a single definition of this invariant that both harnesses use, so it is enforced the same way everywhere and a fix only has to be made once.

In the program-level harness, `check_briscola` and `check_tressette` each build a stock mask by looping from `s.next` to `rules::kCardCount` over `s.deck`. They then fold it together with both hands, both taken piles and `bit(s.led)`, unless `led` is `kNoCard`, requiring no overlap, full coverage and a total of `kCardCount`. `check_scopa` does the same with `dealt_positions`, the table cards and the undealt tail, after bounding `dealt` to the range 0 to `kCardCount`. The rules-level harness has the same three blocks, but its `deck_cards` helper also asserts `valid_card` on every stock entry, and its callers skip the stock when `next` is past `kCardCount`. The program harness builds its masks inline with neither step. That difference is the drift I want gone.

I'll move the invariant into shared fuzz code in `qz::fuzz`. It gets a `check_trick_cards` that both trick-taking games can call, probably a template, since `br::State` and `tr::State` are distinct types with the same `hand`, `taken`, `deck`, `next` and `led` members. It also gets a `check_scopa_cards` for the table game and a shared `deck_cards`. The rules harness can then pull in `deck_cards` with a using-declaration instead of defining its own. I prefer this to copying the stricter `valid_card` version into the program harness, because a third copy would just drift again. Putting it in the existing support header would also work, but a focused header keeps the rules-type dependencies out of harnesses that don't need them.

What stays game-specific stays where it is. Briscola's program-level check keeps the rule that `points` sum to no more than `br::kHandPoints`. Tressette's keeps the rule that `thirds` sum to no more than `tr::kDeckThirds`. The rules harness keeps its hand-size, trick-count and slot checks. In the program harness, `check_scopa` becomes nothing more than the shared call, so I'll drop it and call `check_scopa_cards` directly where `check` casts the Scopa-family engine.

For edge cases, the shared helper needs to keep the `led == kNoCard` case contributing an empty mask. It needs the `next > kCardCount` case to give an empty stock. It also needs to keep the bound on `dealt` that is already asserted before it is used as a deck offset. With this change the program harness probably picks up the `valid_card` assertion on deck entries too. That is slightly stricter than before, so I'll check that no legitimate state it produces trips it.

To test, both harnesses should still run clean over their existing inputs. I'd also like a deliberate bad state to fail the shared checks: a card duplicated between a hand and a taken pile, a missing card, and a stale `led` card that also sits in a hand. That shows the factored checks still catch overlap, gaps and wrong counts for all three games.